The toolbar has no way to take a whole set of icons and buttons from another toolbar, the way the status button bar already takes buttons and as the tool panel should too. Copying a bar's layout onto another, for example from a template, is not possible, so each item has to be rebuilt by hand. Assigning should copy the items into the bar's own collections. Copied buttons should point at this bar's icon of the same name, and assigning nothing should leave the bar unchanged.

Today TMStatusButtonBar::SetButtons clears its collection and adds an Assign'd copy of each item, inside a BeginUpdate/EndUpdate bracket that is also closed when an exception is thrown. TMToolBar needs the same for icons and buttons, and TMToolPanel for its buttons. Writing that loop three more times invites drift. So I am putting it in one template, CopyItems, next to the other shared helpers. It returns early on a null source or when the source is the target collection itself, since clearing first would otherwise empty a self-assignment. The status bar setter becomes a call to it. The bar's test should confirm that Description and OnClick still do not travel with a copied button.

The catch is TMToolButton::SetIcon. It looks up the icon by name in its own bar but then throws the result away unless it is the very object passed in. An icon from another bar never passes that check, so every copied button would become a separator. I am dropping that identity check so the lookup by name decides, and updating the header comment to match. The toolbar test pins this: assign icons, then buttons, and check that button 0 points at T's own icon 0, that the iconless button stays a separator, and that SetIcons(nullptr) leaves the icons untouched.